The order-merging screen has no window of its own that can be opened for a customer and tested. The pieces behind it are already covered: the customer's open order lines, balance handling and waybill printing. What is missing is the screen a user actually works in. Opened for a customer, it should list that customer's open lines and show the total of the selected lines. It should turn the selection into a waybill, confirm that, and clear itself for the next customer. When the ERP server cannot be reached, it should say so and list nothing instead of failing silently.

Today the merging logic is tested through the list model (lines loaded most recent order first, cut quantity capped at stock), the balance operations and the printing step. The test fixture `Ortam` already provides an order connection, an `ErpDatabase`, a scripted message sink with `answerNext` and `texts()`, and an `irsaliyeSayisi()` count. None of this is driven through a window. So the wiring between user actions and the logic is untested: opening a customer, summing a selection, confirming, saving and resetting.

I want a form class that takes its collaborators explicitly. These are the order connection, the `ErpDatabase`, the company/warehouse context (company "SIRKET", warehouse "D001" in the test) and a `BirlestirmeAyarlari`. A test can then build it against the embedded databases the fixture sets up, with no global connections. It is tempting to find child widgets by object name, but that is brittle. I prefer plain accessors for the pieces the test must read or drive: the series box, date box, customer box, waybill-number box, grid, amount label and model. Public entry points `cariIleAc` and `irsaliyeOlustur` stand in for the button clicks, so the test never has to simulate input events.

The behaviour to pin down comes from the fixture data. A fresh window shows the configured series "I" and today's date. Opening customer "120.01" yields four lines. Selecting all of them must update the label to "Seçilenlerin Tutarı : 550.00", which is 2×90 + 3×50 + 1×100 + 4×30, so selection changes have to recompute the label. Confirming with a yes answer must produce one waybill and show "Sipariş hatasız bir şekilde irsaliyeye çevrildi...". It must then clear the customer and waybill-number boxes and close the model. I set `basim` to false so that no printing is attempted, and `seriOtomatik` to true so the number is generated.

Reopening the same customer is an edge case worth covering. Only line C3 should remain, with 3 still open, and its cut quantity should be 0 because the stock allowed only one. This checks that the window re-queries rather than reusing stale rows. The other edge case is an ERP server that cannot be reached. I build an `ErpDatabase` on a connection named "erisilemeyen" whose embedded path points into a directory that does not exist. Opening a customer there must report a message starting with "Netsis Server'e bağlanamadı !..." and leave the model closed, not half-loaded.

Beyond the test, the form needs its header and implementation, and the test target needs to link them along with the embedded-server helper that supplies `embeddedConnectionText`. The test also needs the widget headers for the accessor types, plus `QTemporaryDir` for the missing path. The model probably needs an `acik()` query if it does not already expose one. I still need to check how the existing model reports a failed open, so that the connection failure reaches the message sink instead of being swallowed.